The Korvane language server needs the same findings a run reports, so the editors can show errors as you type. Today the parse-and-check step sits inside the run checker and only gives back formatted text lines prefixed with the program path. Tools need each finding with its line and message, in line order, plus the parsed program.

Right now parseAndCheck, in an anonymous namespace, builds a Diagnostics, parses the source into prog.program, and runs check only when the parse is clean. It then copies the items and stable-sorts them by line. It formats each item as "path(line): message" into report.errors and records whether the diagnostics filled up in report.cut. None of that is reachable from outside. I could have the server parse those strings back apart, but that is fragile. I could copy the parse-and-check steps into the server, but the two copies would drift apart. Instead I'll lift the core into a public checkSource that returns the sorted Diagnostic items and sets an optional cut flag through a pointer. parseAndCheck then only formats what checkSource returns, so what a run prints and what the server sees stay the same.

The header declares checkSource with cut defaulting to nullptr, and it forward-declares CheckedProgram and Diagnostic. prog.program is assigned even when the parse fails, which the Outline pane can rely on, and check still runs only on a clean parse. A test should pin down line-ordered output with ties kept in their original order, the cut flag for a full set, and checkProgram's text staying unchanged.